The filter command's --definition option accepts definitions whose ranges expand into an enormous number of parts. Today such a definition is not refused up front, and a long but legitimate one runs silently, with no sign of progress and no clean way to stop it. Wanted: a definition expanding into more than 100,000 variants is rejected immediately as a data error (exit 1) with a clear message, before any work starts. A long definition within the limit reports percentage progress on stderr and honours Ctrl+C: it stops with exit 1, prints the usual interruption message, and writes no output list.

As things stand, `filter --definition` parses a string like `TSD1#NUMS:1-1000000;1#LMV:1-1000000;1#ST:0` and expands each ranged step into concrete parts. Nothing probably limits the product of those ranges. A definition of a million by a million variants would be materialised, or at least attempted, before anything fails. Even a definition of moderate size, such as `NUMS:1-100000;1` with one fixed level, works through its parts with no feedback. It probably does not check for interruption either, so the user sees a hung command.

The cap belongs at parse time. I can compute the variant count by multiplying range sizes without expanding anything, then reject the definition if the count exceeds 100,000. This avoids spending memory on parts before the limit is hit. I treat the refusal as a data error, exit 1, with the message "дает слишком много вариантов (допустимо не более 100 000)". That is deliberately different from exit 2, which the existing tests use for malformed syntax: this definition is well formed, only too large. Stdout must stay empty. Exactly 100,000 variants has to stay allowed, because the progress test relies on it.

For progress and interruption I should reuse the mechanism other long commands already use, most likely. That means a line like "Применение фильтра <definition>... N %" on stderr, and a check of the interrupt flag between parts that ends with "Операция прервана пользователем!" and exit 1. The output file must be written only after every part completes, so an interrupted run leaves nothing behind. I still need to check how `-o` is handled today, so that it is not opened or truncated early.

The tests need to pin down several things. For the oversized definition: exit 1, the exact message fragment, and empty stdout. For the long definition: 100,000 windows at level 100000, which likely never selects a row. Each part then still does real work but filters nothing, and the run lasts long enough to interrupt. The test starts it as a child process, waits up to 60 seconds for the "1 %" line, and asserts the process has not already ended. It then sends SIGINT and expects exit 1 within 20 seconds, the interruption message, and no output file.